When a port cannot be opened because the device refuses the baud rate, data bits or parity, the reason recorded for the user is that the port's worker thread cannot be started. That sends people looking in the wrong place. The codes from open and close also carry misleading names. A close of a channel that is not open reports RC_PORT_OPEN_FAILED, and a close while a call is still running reports RC_BAD_ARGUMENT. A full channel table and a semaphore failure both come back as RC_SEQUENCE. Each failure should get its own accurate reason, and each code should be readable under a name that fits the call it comes from, such as RC_CLOSE_NOT_OPEN, RC_CLOSE_BUSY and RC_NO_FREE_CHANNEL. The numeric values must not change.

Today OpenPort stores the line settings with StoreLineSettings and then calls StartPortWorker, passing the baud rate, the data bits, even parity and one stop bit. StartPortWorker does two things: it calls ProgramLine, and then it sets WorkerRun and creates the thread. If either step fails, OpenPort only sees false. It then notes "the port's worker thread cannot be started", releases the port and returns RC_PORT_OPEN_FAILED. A device that rejects the line settings is therefore reported as a thread failure. That is the misleading message.

I could make StartPortWorker report which step failed. That would mean a second result channel for a function whose name is about the worker. OpenPort already notes each failure at the point where it happens, for example for the semaphores. So I will take ProgramLine out of StartPortWorker and call it from OpenPort. StartPortWorker then needs only the port. ProgramLine still runs after StoreLineSettings and before the worker exists, so the order the comment relies on is kept. Each failure gets its own NoteOpenFailure text. Both failures still release the port with ReleasePort(device, port, true) and still return RC_PORT_OPEN_FAILED, so callers see the same value as before. Anything else that calls StartPortWorker with the old arguments still needs a look, probably just this one call site.

For the codes, I will not give these cases new values. Existing callers compare against the numbers, and the values must stay as they are. The results table gains aliases: each alias is a second name bound to an existing code, with a meaning for the call that returns it.

- RC_CLOSE_NOT_OPEN is RC_PORT_OPEN_FAILED.
- RC_CLOSE_BUSY is RC_BAD_ARGUMENT.
- RC_NO_FREE_CHANNEL and RC_NO_PORT_SEMAPHORE are both RC_SEQUENCE.

In this file, Close returns RC_CLOSE_NOT_OPEN for a handle at or above kChannelCount, for a slot whose Port is -1, and for the recheck made after taking Busy. It returns RC_CLOSE_BUSY when the Busy exchange finds the mark already set. OpenOnPort returns RC_NO_FREE_CHANNEL when FreeSlot gives a negative slot. The semaphore failure in OpenPort returns RC_NO_PORT_SEMAPHORE.

The no-free-channel note passes the code to OpenResultMeaning, and the QUIB_OPEN_RESULTS row is renamed to RC_NO_FREE_CHANNEL to match. Because the value is the same, a lookup by value should give the same text as before, though I should confirm how OpenResultMeaning matches. RC_NO_PORT_SEMAPHORE shares RC_SEQUENCE's value but has no open-results row of its own. The header's retval lists for QUIB_Open, XQUIB_Open and QUIB_Close, and the fork note, should use the new names and state whose value each one carries.

Tests should pin down a few things.

- Each alias equals its base code's value.
- Closing a channel twice, or closing a handle of 32 or more, returns RC_CLOSE_NOT_OPEN.
- A close racing a running call returns RC_CLOSE_BUSY, and the channel stays open.
- Opening when all 32 channels are in use returns RC_NO_FREE_CHANNEL, with the matching last-open-error text.
- On a device that rejects the line settings, the open returns RC_PORT_OPEN_FAILED, QUIB_LastOpenError names the line settings rather than the worker thread, and the port is released so a later open with valid settings succeeds.